A synonym lookup for an inflected word, such as a plural or a past tense, finds nothing unless the headword itself is typed. Lookups should lead from an inflected form to its headword's entry. Tests and tools that read the built-in lists also need the inflected-forms data.

This header exposes the built-in lists to tests and tools. It has MainList, ScrabbleList, SynonymList, GlossaryList, SynonymTables, and SynonymTablesFor, which builds only the letter group that a headword browse of a text reads. The synonym tables are filled from the synonym lines alone, so nothing relates an inflected form to its lemma. The Dictionaries struct and the helper's Letters() now carry a lemma text, and the tables receive it through setLemmas. This header needs to match that. I am adding LemmaText(), which returns a string_view over the loaded text the same way the helper does. I am also updating the SynonymTables comment to say the tables include the form→lemma list.

SynonymTablesFor's comment says the text is "lower-cased". The browse probably does more than that once forms are mapped to lemmas, so I am rewording it to "folded as the browse does it" so the comment doesn't make a narrower claim. SynonymTablesFor's implementation still needs a look, to check it also passes the lemmas into the single group it builds. A test should confirm that an inflected form resolves to its headword's entry through both SynonymTables and SynonymTablesFor. It should also check that LemmaText() is non-empty and stays stable across calls.